The pitch-rules code (spelled pitches, target spellings, octave choice, key alterations, directions) sits in the global namespace, next to the host's FC classes that use it. It is hard to tell at a call site which names belong to the rules and which to the host, and generic names risk clashing. Some helpers are also classes that hold nothing but static functions. I want all of the rules code in its own namespace, with those helpers as plain functions, and callers and tests qualifying what they use. Parsing, octave bounds and results must not change.

Today `TargetSpelling` is a class with three static members. `Text` appends the decimal octave to a target spelling. `Read` parses a letter A to G, its accidentals and an octave number, and rejects octaves outside `kLowestOctave`..`kHighestOctave`. `Land` is `Read(Text(...))`. `OctaveChoice::Step` works the same way. `SpelledPitch`, `PitchDirection`, `ClampDirection`, `NotePlace`, `KeyAlteration` and `PitchRules` all live at global scope. `FCNote` and `FCPitchChanger` call them unqualified. Read there, `KeyAlteration(...)` or `NotePlace` look like host helpers when they actually belong to the rules layer.

The cause is simply that no namespace marks the boundary. I will open `namespace rules` around the rules sources and keep the existing anonymous namespace, with `ReadOctave` and `FromTexts`, nested inside it, so those stay file-local. Once there is a namespace, a class made only of statics is a second namespace in disguise. `rules::TargetSpelling::Text` reads badly. I would rather turn the statics into free functions: `TargetText`, `ReadTarget`, `LandTarget` and `OctaveStep`. Keeping the classes inside the namespace would work, but it gives no benefit and leaves doubled qualifiers everywhere.

The octave bounds need the same care. A bare `kLowestOctave` in a shared namespace says nothing about what it bounds, so I rename it to `kLowestTargetOctave` and its partner to `kHighestTargetOctave`. Only the names change. The comparisons stay strict `<` and `>`, so both ends remain accepted, just as the table cases at -5 and 15 expect.

Other code has to follow. `PitchRules::Place` now calls `LandTarget` and `OctaveStep` from inside the namespace. In `FCPitchChanger::ChangeNote`, the direction, both `NotePlace` values, `TargetText` and `OctaveStep` all take `rules::`. `FCNote::GetAlteration` and `SetSpelling` qualify `KeyAlteration`, `SpelledPitch` and `ReadTarget`. The headers that declare these names, including the ones for `OctaveChoice`, `PitchRules` and the direction and key helpers, still need a look so that every declaration sits in the same namespace as its definition. Otherwise the linker will catch mismatches that the compiler lets through. Any other host file that uses these names probably needs qualifying too.

In the tests I will write `rules::` in full and not add a using-directive, so the tests show the public spelling callers must use. The letter constants `A`..`G` are local ints in the test's anonymous namespace and need no change. The `SpelledPitch` tests get the same qualification. In the target-spelling table the expected `SpelledPitch` values gain `rules::`, and the trailing comments are realigned.

What the tests must pin down is that behaviour is untouched. Every table row keeps its input and its expectation. Upper-case B still counts as a flat, `x` and `X` are still two sharps, and a lower-case letter is still refused. "C1" at octave 6 still builds "C16" and fails. "C-" at 4 still reads as octave -4 and "C+" as 4. A trailing blank fails, and the huge number still saturates rather than wrapping into range. `TargetText` must still produce "Bb4", "E-1" and "12". If all of those pass under the new names, the move is purely organisational.